The patients page in the main window is an empty placeholder panel. Users cannot pick or change the current patient there. They should be able to choose a patient, have that name reach the live video view, and have the choice saved in the settings so it survives a restart.

Right now patientPanel_ is a plain QWidget made by MakePanel, so the patients page shows nothing. The header only forward-declares the dialogs it holds by pointer, like CMnCtrlDlg and CMnSetDlg. I'll follow the same pattern and declare a real patient dialog, CMnUsrDlg, typing the member as that dialog instead of QWidget so I can call its methods. The dialog shouldn't reach into the main window's internals. So it gets a pair of callbacks: one that sets the current patient, and one that returns the file being recorded, or an empty string if there is no video window.

Setting the patient should live in one private helper, SetCurrentPatient. It stores the name in sysConfig_.patientName, pushes the name to videoWnd_ when that exists, and returns whether SaveSettings with SavePatient succeeded, so the dialog can report a failed save. Entering the patients page should load the list with the current name preselected. A test should check three things: choosing a patient updates the config and the video overlay, the result of a failed save reaches the dialog, and the page loads the stored name.